The fuzz target for the account and world loaders has a second place for its output. When $QUARN_FUZZ_SAVES is set, saves go there, while the ".bad" copies of rejected files stay in the scratch directory under $TMPDIR (or /tmp). Maintaining and explaining that extra environment variable costs more than it gives. All of the target's output should go to the one per-run scratch directory.

Today LLVMFuzzerInitialize makes a scratch directory with mkdtemp under $TMPDIR, falling back to /tmp, and stores it in `scratch`. It then reads QUARN_FUZZ_SAVES into a second global, `saves`, and falls back to `scratch` when that variable is unset or empty. Only requireRoundTrip uses `saves`: it writes "saved" there, reads it back and compares it with the input bytes. The header comment describes this split. Because the saves are synced to disk, the variable was probably meant to let someone point them at a different filesystem. The cost is that the harness writes to two places, and a stray or stale value can send it to a directory it never created.

I'll remove the `saves` global and the getenv call, and have requireRoundTrip build its path from `scratch`. The mkdtemp directory is unique per run, so fixed names like "saved" and the ".bad" copies cannot collide with another process. The header comment needs to say that both saves and ".bad" copies go to the scratch directory. Scripts or docs that set QUARN_FUZZ_SAVES probably need a look, because the target will now ignore it. Nothing about the round-trip check changes: a loaded list must still save and read back byte for byte. Running any seed should show "saved" appearing inside the quarn-savefiles-* directory and nowhere else.